Two tests in the form-waiting test suite each declare an identical local TParent class, a form that overrides ChildWaitedFor to report the child it opened. That duplication makes the tests harder to read and lets the two copies drift apart. The tests should share a single definition, and their behaviour should stay exactly as it is.

Right now AWaitingWindowHandsOverToWhatItWaitsFor and TheWindowSystemsCloseOfAWaitingWindowGoesToWhatItWaitsFor each define a local class TParent deriving from TForm. Each copy inherits TForm's constructors, returns a public `child` pointer from ChildWaitedFor, and has `child` default to nullptr. The two bodies are identical. I'm lifting one copy into the file's anonymous namespace, ahead of the FormWaitingTest fixture, with a short comment saying it is a window that waits for the window it opened. Because it lives in the anonymous namespace it stays local to this test file, and both tests keep referring to it as TParent. A fixture member or a helper header would be more machinery than one small class needs.

The same cleanup is going on elsewhere, where hand-rolled Reset guards in TDataSet::UpdateRecord and TCustomForm::SystemClose are replaced by a shared scoped flag. This file doesn't use that flag. The tests' assertions stay as they are, so the existing tests already pin the behaviour down. Nothing in the test logic moves, but I still need to make sure that no other test in the file declares its own TParent, which would now hide the shared one.